The client-side tests repeat checks that the real server's tests already cover. Examples are access-denied refusals for readers or for layers without the drawing level, constraint value checks, and the per-operator results of find-by-condition. The duplicates should go, leaving one authoritative place for each rule, so the suites stay lean and do not drift apart.

The AttributeEdit test that sends values through request 4 and 220 starts with a viewer-level block. It sets lay().AccessLevel to ALViewer, calls EditInfo(7, 92811, {"Av. Juárez", "4"}) and expects "Orvenda Viewer: Acceso Denegado" to be shown. Only then does it switch to ALEditor and test the real behaviour. The refusal of a reader is a server rule, and a test against the real server checks it. Keeping it here means two places to update when the message or the rule changes.

I'll drop the ALViewer part and start the test at ALEditor. I'll also extend the comment above the test to say that a reader is refused and to point to the real server's test below. That way nobody reads the missing check as a gap. The editor-level checks and the command-220 send stay as they are. The other suites get the same treatment, so their refusal and operator checks point to the server tests too.